When Save refuses to send because a field holds a comma or line break, or the server port is not from 1 to 65535, the message names the field by a short internal tag such as "#1", "APN" or "port". Those tags do not match the names the user sees in the form, and one of them is lowercase English inside a Russian sentence. The refusal should name the offending field the way the rest of the program names that setting, so the user can find the box to fix. Focus should still move to that box, and nothing should be sent.

Right now each entry in `boxes_`, built in `bindEditingRules`, carries four things: the line edit, the `TrackerSettings` member it edits, a short C-string name, and a `Rule`. The name seems to have one job. In `onSaveClicked`, when `TrackerLine::unsendableValue(values_)` reports a value that cannot be sent, I look up the `BoxRule` with `boxOf(unsendable.value)` and put `QLatin1String(b.name)` into one of two Russian messages. One is for `PortOutOfRange` and includes `TrackerLine::HighestServerPort`. The other is for a comma or line break. So the user reads «port» or «#2» in quotes inside a Russian sentence. Neither matches any label on the form.

The real fault is that the window keeps its own private names for the settings. A setting's human name belongs with the setting, not with the box that edits it. Anything else that reports about a setting would otherwise need its own copy of these names, and the copies would drift apart. So I want the name to come from `TrackerSettings` itself, keyed by the same member pointer that `unsendable.value` already carries. I'll call it `TrackerSettings::labelOf(unsendable.value)`. I still need to check whether such a lookup exists there, and to add it if it does not. It should return a `QString` so Cyrillic labels survive, which `QLatin1String` over a `const char*` could not carry.

The other fix the code suggests is to keep the `name` field and just write better strings into the table. That leaves the names tied to the window and still duplicated anywhere else a setting is described. Once the label lives in `TrackerSettings`, the name field in `BoxRule` has no user left. I'll drop it from the struct and from all eight initializers, so each entry keeps only the box, the member and the rule. I also need to check the `BoxRule` declaration in the header and any other place that read `b.name`.

The rest of the refusal stays as it is. I still need `boxOf` to find the box to focus. I compute the label once into a local `name` and use it in both message branches. Then I call `b.box->setFocus()` and return before anything is sent. One thing to watch is that `labelOf` must give a label for every member that `unsendableValue` can report, including `MyPort` and the text fields. A missing entry would show up as an empty «» in the message.

A test should press Save with a port outside 1 to 65535 and check that the message carries the port's label from `TrackerSettings`. It should also check that the message still mentions the highest port, that focus lands on `serverPortBox`, and that the tracker receives nothing. A second case should put a comma in the APN box and expect the APN label and focus on `apnBox`. A small unit check that `labelOf` is non-empty for every member in `boxes_` would catch a missing label early.